Opening a record file only for reading should never change it, yet today such an open still rewrites it to drop the pending records and torn tail a dead process left. It should instead show what a discard would leave, with the bytes untouched, including across a refresh. Two live records sharing one id should make any open fail without touching the file, since a change by id would hit only one of them. A half-made replacement is not damage and should be discarded. Tests should also show that a writable open's cut of a torn tail places the next record where the tear began, and that when the database id is renewed, the new id's mutex exists before the id is written.

The existing test for pending records left by a dead process ends with a read-only open and the note "also when opened for reading", and it expects the file to come back with only the committed records. So a read-only open today repairs the file. That is wrong for a reader. It may not hold the write lock, and another process may own the pending records. I move that check to a writable open and add a separate test for the read-only path.

For reading, the key table should hold what a discard would produce, but only in memory. Deleted copies come back as committed, and pending additions and a torn tail are left out. I use three files. The first has a deleted committed A plus B, a pending new A, and a record with id 3 flagged both deleted and added. The second has A, B and a tail cut at nine bytes. The third has A, B and a pending child. In each, A and B read back, id 3 is absent, A's flags are SDB_COMMITTED, and B is the only record under parent 0. After Refresh, id 3 is still absent, and after Close(1) the bytes are unchanged. The refresh check matters because that path probably parses the file separately and could drift from the open.

Duplicate ids are the harder part. If two live records share an id, GetNoteByID, ChangeNote and DeleteNoteByID act on whichever comes first, and the other silently survives. I would rather fail the open in both modes and leave the file alone than guess which copy is right. "Live" must mean live after the discard the open would do. Two committed copies clash. A committed copy, a deleted copy and a pending addition also clash, because the discard brings the deleted copy back next to the committed one. The same id under two different parents also clashes, because ids are global, not per parent. The reader's own duplicate check must not hide these files, so they are not kept for it.

The half-made replacement needs care. A committed old copy followed by an added new copy with the same id is exactly the state ChangeNote passes through before it marks the old copy. Rejecting that would make an ordinary crash look like damage. The new copy is pending, so a discard removes it, only one live copy remains, and a writable open truncates back to the old record. The duplicate check therefore has to run on the table after the discard, not on the raw file.

For a torn last addition with nothing else pending, I cut at 1 byte, at 13 and 14 bytes around the header's end, and at one byte short of the whole record. After a writable open the file holds only the committed bytes and IsModified stays false. The next add gets id 2, because the torn record's id must not have reserved anything, and it is written where the torn bytes began. Close(0) discards it again. This checks that the write position follows the cut, not the old length.

Last, UpdateDBUID must create the new id's mutex before that id reaches the file. Otherwise another process could read the new id and find no mutex to lock. I record writes the size of DBUID::m_words through a file-change hook. At each such write I probe with CXLock::Create on the written id and expect 2, which means the mutex already exists. Exactly one id write should happen. Whether the hook sees the bytes before they land still needs a look.